When the codec reports a problem with a DICOM file but still decodes it, the viewer shows the image with no clear warning. Users could then measure pixels that may be wrong. Loading such a file should raise a message that names the codec's complaint, and clean files should stay silent.

Today the decode path keeps the codec's complaints in `DicomPixels::codecNotes`. The summary memo probably shows them as a "WARNING, damaged?" line, but that is easy to overlook, and nothing stops the user before they measure. I want the wording to live next to `DecodedSummary` in imageio as a pure function taking the pixels. It returns nothing when `codecNotes` is empty, and otherwise a sentence that quotes the first note and says the pixels may be wrong. Keeping the text out of the form lets it be tested without the UI, and the form only decides whether to show it.

The form gains `WarnIfDamaged`. It returns early when nothing is decoded, and otherwise shows the message through `DialogSeam`, so tests can capture the dialog. It runs in `BitBtnLoadClick` after `WarnIfFileTooSmall`. A test should corrupt a lossless phantom's scan header so the codec still gives pixels. It then checks for exactly one message starting with the expected prefix and for the memo line, and checks that a clean reload afterwards shows no message.